A forked twin run's after-access hook runs in the child, so anything the hook records there never reaches the parent. Tests therefore can't check what the child saw at the moment it acted. A typical case is whether the adapter's configuration had already changed when a signal was sent. Hooks need a way to report small facts back in the run's result.

Today ForkHooks::after_access takes only the SimOs. The hook runs inside the forked child, so a lambda that captures a parent-side variable writes to the child's copy-on-write copy. The existing signal test's "sent" flag works only because it never has to be read back. A new test wants to send SIGTERM during the backup's ROM reading and also record whether ConfigWords had already differed from the snapshot. That fact has to survive the child's exit. The child already shares a SharedLog header with the parent, and the parent copies machine_writes and the other counters out of it. So I'll add eight notes words to SharedLog, pass header->notes to the hook, and copy them into TwinRun::notes after the run.

A fixed array of eight words fits the shared header and needs no allocation. The notes start at zero in both SharedLog and TwinRun. The signal test then switches to using notes[0] as its once-only flag. A test should check that a value set in the child shows up in run.notes.